Checking a configuration directory opens each of its files by its full path. For a directory with many files, the kernel resolves every component of that path again for each file, and that work grows with both the path depth and the number of files. When a check reads several files from the same directory, each file after the first should be opened relative to its directory, so only the final name is resolved. A check that reads only one file from a directory must cost no more than it does now, and the error messages reported to users must not change.

Right now `check_file` calls `open_conf_file`, and that does a plain `::open` of the full path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Every conf file in a directory therefore makes the kernel walk the whole path from the root, or from the cwd for relative paths. The files in a directory are probably checked one after another, and `Check_State` already holds what the whole check shares. That makes it the natural place to keep the directory being read.

I'll add a small holder in `Check_State` that remembers the directory part of the most recently opened path. It doesn't open anything on the first file of a directory; it only records the prefix. When a second file with the same prefix comes along, it opens the directory once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and uses `openat` with just the final component. This keeps the single-file case at one syscall, as before. Opening the directory on the first file would add an extra open for directories that hold only one file. If the prefix changes, the holder closes the old descriptor and starts tracking the new one.

Some paths must keep going through a plain `open`. A path with no slash, one whose only slash is at position 0 (a file in `/`), and one ending in a slash all fall back to opening the whole path. If the directory itself can't be opened, I set a `failed_` flag so the holder doesn't retry for every file, and those files also get a whole-path open. Because of that fallback, errno and so `why` come from the same kind of call as today, and messages keep the form "cannot be read: ...". The holder owns a descriptor, so I make it non-copyable and close the descriptor in its destructor. `O_CLOEXEC` keeps it from leaking into any children.

`open_conf_file` needs the holder as a parameter, and `check_file` passes it `state.dir`. Its other callers still need to be checked. Tests should cover several files in one directory being read correctly, plus a FIFO and an unreadable file in the same directory still being reported. They should also cover alternating between two directories, a relative path without a slash, and a missing directory, where the reported error must match the whole-path open.